The header for the image-button drawing code exposes the painter's whole class: every drawing primitive, all fourteen style recipes, the caption, picture and symbol layout helpers, and its member fields. The button's redraw only needs one call that paints a face and hands back the layout and caption colour. The tests only need the gradient, the symbol glyph and the two effect tables. Any change to a private recipe forces everything that includes the header to rebuild. Please narrow the public surface to what callers actually use, with drawing behaviour unchanged.

Right now the header declares `lumobuttonPainter` in full. It has a constructor taking the surface, the properties, the state and the user-mode flag. `Paint()` returns a `lumobuttonLayout`, and `ForeColor()` reports the caption colour that the soft bevel picks for itself. Four statics cover the gradient, the symbol glyph and the lighter and darker tables. Everything else is private: `DrawLine`, `DrawEdge3D`, `PaintEdgeFamily` through `PaintThemed`, `LayoutCaption`, `DrawPictureShadow`, `PictureOpacity`, and fields like `checked_`, `drawState_`, `b_`, `w_`, `h_`. None of that is usable from outside, yet all of it sits in the header, so reshaping a recipe's signature touches every includer.

The real consumers are few. `lumobutton::Redraw` builds a painter, calls `Paint()` and assigns the result into the layout part of `state_`. For `lumobuttonStyle::SoftBevel` it then reads `ForeColor()`. The tests call `DrawGradient`, `DrawSymbolGlyph`, `LighterTable` and `DarkerTable` through the class name. That is the entire contract.

I'll replace the class declaration with a single free function. It takes the same four arguments and returns a small struct holding the layout and the fore colour. The painter class itself moves into the implementation file, probably into an unnamed namespace, where it can keep its current shape. The four statics become free functions. Since they no longer sit under a class name, they get a `Lumobutton` prefix, e.g. `DrawLumobuttonGradient`, so they stay recognisable in the `rewrix` namespace.

I considered a pimpl, but it keeps an object that callers construct and query in two steps for no gain, and it adds an allocation per redraw. Returning a `std::pair` would also work, but a named struct with `layout` and `foreColor` reads better at the call site. I'm also keeping the comments: the note that an untouched picture placement keeps the last one, the gradient direction meanings, and which digits map to triangles. Those describe behaviour that callers rely on.

Behaviour must stay identical. The painter still starts from the layout inside the state passed in, so the carried-over picture placement survives. The fore colour comes back for every style, and Redraw still applies it only for the soft bevel, so other styles keep `p_.ForeColor` untouched. If painting throws, Redraw's existing try block catches it before anything is assigned, just as before. In Redraw I can move the layout out of the returned struct, since it is a local whose layout is not read again.

Beyond this header, Redraw needs its two lines updated. The implementation file needs the class definition and the former static member definitions rewritten as the new free functions. Nothing else should refer to `lumobuttonPainter` by name, but I still need to search the project to confirm that.

For tests, the existing gradient, glyph and effect-table checks should pass untouched apart from the renamed calls. That covers the one-column 255+255 half-sum giving 254, the truncating steps 10, 7, 4, 0, the diagonal orders, the clipping and empty sizes, and `lighter[200]` being 229. Passing confirms the free functions are the same code. Any painted-button tests that go through Redraw, especially one with the soft bevel, should show the same pixels and the same caption colour.